Computer players in Deedhold do not take their own turns. When a computer seat comes up, the game sits waiting. Nobody rolls its dice, answers its purchase offer, auction, tax, jail or debt question, or dismisses its notices. A person can also click the dice or the building and mortgage buttons for the computer. Computer seats should play on their own, and people should not be able to act for them.

Right now the main window builds TurnDialogs with only the game and the window. TurnDialogs opens each decision window and waits for a human. For Decision::Roll it does nothing and leaves the roll to the dice click. Every die's clicked signal calls game_.ClickDice() with no check, so anyone can roll for any seat. I'll have the window own a ComputerHands object and hand a reference to TurnDialogs. ComputerHands needs the game and a callback into UpdateTabs so the panel refreshes after the computer acts. When ComputerAsked() is true, TurnDialogs rolls, answers or closes the window it just opened.

I'm not putting a separate AI path inside the engine. Driving the same windows keeps the player's view identical to a person's turn. The dice handler must skip ClickDice while the computer is asked, or a stray click would double-roll. The inventory and improvements pages also need their buttons disabled for computer-owned deeds. GameOver notices stay manual. Tests should check that a computer turn advances with no input, and that clicking the dice during it changes nothing.